The editor's layout reader should refuse a file far larger than any layout, such as a sparse file of gigabytes. Today it reads such a file to its end. zrwin already refuses it, and the editor should do the same with "Invalid file format." and a detail naming the size limit.

The reader should also note, once, when a line is ended by a bare CR. It already reads such a line as CR LF, but it does so silently.

Callers without a prompt need a way to read a layout and get the reason for a failure as text.

The header says `ReadLayoutFile` gives `CannotOpen` for a file it cannot open or read to its end, and `NotALayout` for one without a key line. `FileInput` accepts any regular file and keeps filling its buffer until the end of the file. There is no size bound, so a huge sparse file is read block by block for nothing. I want to refuse it by its `st_size` before reading, measured against the engine's `kMaxLayoutFileSize`. That way the editor and zrwin agree on which files are layouts. A file can also grow while it is being read, so `Fill` keeps a running total and stops once the total passes the limit.

Either way the result is `NotALayout` with a reason such as "the file is larger than N bytes". I use `NotALayout` rather than `CannotOpen` because the file opens fine; it just holds no usable layout. The header comment has to say this. A file of exactly the limit must still read.

For the bare CR, `ReadLine` already ends a line at a CR that has no following LF. I mark that line as `crAlone`, but not when the CR is the last byte of the input. The reader then records one `LineEnd` correction, at the first such line.

I also add an overload that takes no prompts and fills a `reason` string. Tests and non-interactive callers can then learn why a file failed. The tests should cover three things:
- A file truncated to one byte over the limit gives `NotALayout` with the exact detail and leaves the keys untouched.
- A file of exactly the limit reads.
- The case table checks which corrected files zrwin's parser still accepts.